The multi-line edit tests each build their own popup parent with hand-written setup, and they rely on TestApp.h. Other control and dialog tests are moving to one shared window test base. These tests should use it too, so that window setup and cleanup happen the same way everywhere.

Right now MultiLineEditTest derives from plain ::testing::Test. Its SetUp creates a RecordingParent as a 400 by 300 WS_POPUP titled "Parent" and then shows it, and it includes TestApp.h for the application. Every test in the fixture repeats this bit of window creation. The dialog tests are already switching to a shared WindowTest base, and DialogBackground becomes a fixture on it. So this file should follow suit and stop owning its own top-level window plumbing.

I'll derive from WindowTest and swap RecordingParent for RecordingOwner. Its CreateTopLevel(400, 300) makes and shows the parent in one call, which keeps the size the tests expect. The TestApp.h include goes, probably because WindowTest or ControlTestSupport.h now provides the app. I still need to check that RecordingOwner records the same notifications the TEST_F bodies read, so the line-break and line-count assertions keep passing without changes.